At the end of the Scribus-folder check tool, the memory service is uninstalled first and destroyed only afterwards, at scope exit. Its teardown should release the value pools through the service's own Release callbacks while it is still installed. The companion benchmark has the same problem.

Today main builds the OBMemoryService on the stack, installs it with SetMemoryService(&service), and calls SetMemoryService(nullptr) before returning. The object's destructor therefore runs only after it has been uninstalled. As I understand it, destroying the service is what releases the value pools. That has to happen while the service is still the installed one, so the pools go back through Allocate/Release and not through whatever the handler falls back to. The benchmark's counting allocator would probably report the same imbalance.

I am allocating the service with new and deleting it just before the uninstall call. A nested block around the whole body would also work, but that reindents most of main and hides the ordering. An explicit delete makes the ordering visible, and a comment records why it matters. The early usage return happens before the service is created, so it is fine. I still need to check that no other return between creation and the delete would leak it. I am making the same change in the benchmark's main, placing the delete after benchmark::Shutdown(). A test should confirm that allocations and releases balance at exit and that shutdown does not crash.